When a print run draws records ahead on several workers, room under the held-pixels limit should go to records in the order the printer needs them. Today a later record with a small picture can still take room while an earlier record with a large picture is not yet counted as waiting. The earlier record is then drawn past the limit once the printer needs it, and the more workers there are, the further past it goes. Room must go strictly in record order, and a record whose size cannot be read must not hold up the run.

Right now a worker takes a record under the lock. It then leaves the lock to ask the renderer for the bound picture pixels of each side it draws, and only after that enters the record into `reserving_`. `room_for` lets an earlier record block a later one only when the earlier record already sits in `reserving_`. So while record 1 is still being sized, record 2 can be sized quickly, find `reserving_` empty of anything before it, and take room beside record 0. Record 1 then has to be drawn past `held_limit_` once the painter wants it, because the record the painter waits for always goes. That ordering gap is the bug.

I want the record to be known as unplaced from the moment it is taken. I'll replace the multimap with a `std::map` named `unplaced_`. The record goes in with -1 when it is taken, is given its real size once that is known, and is erased once it has room or painting is done. `room_for` then checks the first entry of `unplaced_`, so a record still being sized blocks every later one. A map is enough because each record is taken exactly once. `Drawing_Ahead_State` should count only entries with a size of zero or more as held for room, since a record still being sized is not waiting for room yet.

One edge case matters. If `Bound_Picture_Pixels` throws, the entry would stay in `unplaced_` for good and block every later record. So I'll catch the exception and use a size of zero; the drawing fails later anyway and is counted as a failure. I also need `notify_all` after setting the size and after taking room. Once the record is erased and `making_pixels_` has grown, the next record in order has to re-check `room_for`.

The test holds the whole renderer budget so that record 0 stays stuck drawing. Records 0, 1 and 2 are sized 200 by 100, 400 by 200 and 100 by 50, with a limit of 30000. Records 0 and 2 fit together; records 0 and 1 do not. The test should pin down that only one drawing waits on the budget, that two records are held for room, and that `making_pixels` is 20000. After the budget is given back, all three records should be sent with no failures and the run closed.